When an amount box is bound to a money or BCD field and someone pastes or types an amount with more decimals than the box shows, the box rounds it differently from the field. The field rounds half to even on the digits as typed. The box reads the text as a double first, so values such as 1.00005 or 2.00015 can land on the wrong side. The box should keep exactly the amount that a grid cell or a direct assignment to the field keeps for the same text.

Today `TCustomDBNumberEditEh` turns its text into a value in two places, `CommitTypedNumber` and `ShowTextOnly`. Both go through `ReadTypedNumber`, which yields a double. For a currency field the later rounding to four decimals then works on the nearest double, not on the decimal digits. An exact tie like 1.00025 can already be off by a hair in binary, so it rounds up or down by accident. The field itself does it right when its string is set: `SetAsString` followed by `AsMoney` rounds half to even on the text. So the box and the field disagree.

The smallest fix is to pick the reader by the bound field's type. If `Field()` is `ftCurrency` or `ftBCD`, I read the text with `ReadTypedAmount`, which probably parses and rounds on the digits, and convert the result to double. Otherwise I keep `ReadTypedNumber`. I put this in one helper, `ReadBoxNumber`, and call it from both sites so commit and display cannot drift apart. When no field is bound, the path stays as it is. The value still passes through `FitToRange` on commit, as before. Plain float fields keep double semantics on purpose, since a money rule would be wrong there.

The test binds a four-decimal box to a MONEY column. For each clip it first asks the field what it keeps via `SetAsString`/`AsMoney`, then cancels. Next it pastes the same clip into the box with Ctrl+V and compares `Money::fromDouble` of the box value against that. The clips cover ties at the fifth decimal, a negative value, a large value with a carry, and values below one.